The analyze tool has no way to solve a position exactly. It gives no value of the game, no plies to its end and no best cells. Its ladder also plays only on the empty board with terrain off. I want a `solve BOARD SIDE [MS]` subcommand. I also want ladder to take an optional layout and a node budget, so the strongest level can be measured on terrain and within a bounded time.

The subcommand table lists each command with its usage text, its least and most argument counts and its handler. "ladder" takes exactly three arguments, A B GAMES. No entry can solve a position. I add a "solve" entry that takes BOARD SIDE and an optional MS, so two to three arguments. Its handler comes from a new search commands header, which this file now has to include. The ladder entry widens to three to five arguments, and its usage becomes "A B GAMES [LAYOUT [NODES]]". The table checks only the counts. Parsing stays in the handlers: LAYOUT accepts none, random or 96 digits of 0, 1 and 8, and NODES is a positive count with a default.

The usage strings are what users read, so the nesting in the brackets has to say that NODES needs LAYOUT. Solve's handler still has to be written. Tests should pin down that solve on a finished board reports the value with zero plies and no cells. They should also check that a win at once is a one-ply win and that a loss lists every cell. I should probably check as well that a sixth ladder argument or a fourth solve argument is rejected by the count limits.